The fill-quality tests only run regions whose own size sets the downscale factor, and each region is an exact multiple of that factor. Their exactness check assumes an integer scale: it leaves a band of 5·factor+1 pixels around the hole and demands that everything beyond it is bit-identical. Real photos are larger than the region and rarely divide evenly, so that case is untested. A cancel that arrives right after the edge patches are assigned is also untested. I want coverage for both: odd-sized regions whose factor is steered by a bigger photo, and a mid-run cancel that must leave the region's pixels unchanged.

Right now `compare` builds a Chebyshev distance map from every pixel that has alpha 0 in the marked image. It treats anything farther than `band` as untouchable and counts every differing byte there, alpha included. Callers pass `5 * params.factor + 1`. That works only while the full-size width is an exact multiple of the downscaled width. With a 330×250 or 401×301 region cut from a 4000×3000 photo, the factor is 4 or 6 but the true scale W/w is not an integer. Five downscaled pixels is then not 5·factor full-size pixels. The band also ignores partially transparent mark edges, and it says nothing about pixels far outside the area the patches cover.

I'd rather derive the protected set from what the run reports than from the integer factor. The run leaves a render field in `params`. It has `small_width`, `small_height` and the patch grid `rect`. From these I take L, the full-size length of five downscaled pixels: round(5·W/w), capped at 100 so a degenerate width cannot blow up the loop. A pixel is untouchable if it lies at least L away, by Euclidean distance, from every pixel whose marked alpha is below 250. Pixels with alpha between 0 and 250 count as marked, not only pure holes. A pixel is also untouchable if it lies outside the grid rect grown by ten downscaled pixels, scaled by W/w and H/h separately and rounded. I use a round disk rather than the old square because the feather is probably radial. A square either over-protects the corners or forces a looser limit. I compare only the three colour channels, because the promise I want to state is about colour. Whether alpha is rewritten inside the protected zone probably needs its own look, not this check.

The hole error statistics stay as they are, gated on alpha 0 in `marked`. They now apply only to pixels that are not untouchable. `FillCase` gains an optional photo width and height, passed to `processAllStages` instead of the region size when set. The new cases are stripes and a gradient at odd sizes, with factors four and six, plus a factor-six hole touching the top and right border. The border case exercises the rounding of the grown grid rect where it gets clipped. The selection test moves to the same comparison.

The second gap is cancellation. I add a controller that asks to stop when progress reports exactly 0.15, the point where the edge patches are assigned. The test pins the whole progress sequence to 0.05, 0.10, 0.15, 1.0. Any optimisation iteration or drawn record would add values, so this proves both stages stopped promptly and that the end is still reported. It asserts the factor is 2. It then splits the render records by whether their 7-pixel cell overlaps the downscaled hole, (40..54, 30..44). Both groups must be non-empty: the edge patches and the first pass are handed on even though the search stops. Finally, every pixel of the region must equal the marked input byte for byte, since the renderer stops before preparing alpha. That memcmp is why `<cstring>` is needed.

The cancel path depends on the downscaler not handing back uninitialised rows when it stops early. That zero-fill lives elsewhere and is tested there. The patch-distance counter in the distance functions is also separate and not something these tests rely on.

What the tests pin down: bit-exact colour away from the mark, measured in the run's own scale; bounded mean error in the hole for non-integer scales; and a precise, observable contract for a cancel right after the edge patches.